This trace hook file, which logs Ardour's VST3 parameter traffic to the file named by T46_DAW_TRACE_FILE, does not match the project's formatter output. Running the formatter over it rewraps several long lines and changes the spacing of some function-pointer type aliases. Every later edit therefore carries unrelated whitespace noise, and a formatting check would flag the file. The file should be brought exactly to what the formatter produces, with no change in behaviour, so that future diffs to it contain only real changes.

Functionally the file is fine. It replaces Ardour's set_parameter, set_parameter_internal and update_shadow_data by name. It patches vtable slots on the plug-in's IAudioProcessor and on the component handler (beginEdit, performEdit, endEdit, restartComponent), and it interposes dlsym to find the factory. The problem is only layout. A few lines run past the formatter's column limit: the hookSlot call for restartComponent in hookedSetComponentHandler, and the rows of the header comment that describe the trace line format. The hookSlot call for IAudioProcessor::process in hookObject is wrapped differently from how the formatter wants it. The GetFactoryFunction and Dlsym aliases are written with a space in "(*) ()", which the formatter collapses to "(*)()".

The simplest fix is to run the formatter and take its output unchanged. That gives the file one canonical shape and leaves nothing for the next run to rewrite. I could instead hand-edit only the long code lines and fence the header comment with format-off markers to keep its column-aligned table. That would keep the comment prettier, but it would add tool directives to the file, and any misplaced marker could let other code drift unnoticed. For now I prefer a file that is purely the formatter's product.

The cost shows up in the header comment. The formatter reflows it by words, so the descriptions spill onto the next line. "processor", "and output changes", "value to the edit controller" and similar fragments end up in front of the next entry's "<microseconds> <thread>" prefix. The list of trace line kinds stays there word for word, but a reader can no longer scan it as a table. I accept that in exchange for a file that formats cleanly. Rewording the comment later so it wraps gracefully would be a reasonable follow-up.

The code changes are only whitespace and line breaks. The hookSlot calls keep the same arguments and assign the same originals (originalProcess, originalRestartComponent). The two aliases keep the same types, since the space inside the function-pointer declarator does not matter to the compiler. The dlsym interposer's lookup through dlvsym with "GLIBC_2.34" stays as it is. Nothing about the trace output, the hook order or the symbol names changes.

The edge case is making sure the formatter is only moving whitespace: no string literals are touched, and the reflowed comment stays inside // lines rather than merging into code. Other files in the project probably need the same treatment if the goal is a clean formatting pass everywhere, but that is a separate look.

To check the work, the file should build exactly as before. A second formatter run over it should produce no changes. A traced Ardour session should still write the same kinds of lines (set_parameter, queue, process, setParamNormalized, performEdit, beginEdit/endEdit, restartComponent, update_shadow_data, param) to the trace file. A comparison of the generated code, or simply of the trace output, would confirm that this is purely a formatting change.